When several workstations share one MariaDB database and process the same mailbox at the same time, learning from spam can leave duplicate rows behind. Today the concurrency test only checks that exactly one spam criterion exists, and it never turns on learning a spam message's subject and sender, so it cannot catch duplicates in the learned criteria, in rule applications or in trusted subjects. I want the shared tables to hold each learned item exactly once, however many workstations learn it together, and a test that proves this under concurrency.

The fixture writes a velmoran.INI for each simulated workstation. The [Spam] section turns on "Comprobar Spam" and sets "Eliminar Spam" from a parameter. After the concurrent run, the check asserts that criteriosspam holds exactly one row. That count only holds while a single criterion can be learned. Once a spam message also teaches its subject and sender, the number of rows depends on the mail the test uses, so a fixed count is the wrong invariant. What has to hold is uniqueness. Each combination of TIPO, DATO and OPERADOR should appear once, no matter how many workstations learned it at the same moment.

I enable "Añadir Asunto si Spam" and "Añadir Desde si Spam" so every workstation learns from the same spam together. I replace the exact count with a grouped check that looks for duplicate (TIPO, DATO, OPERADOR) tuples. I add a check that at least one ASUNTO criterion exists, because without it a run that learned nothing would pass the uniqueness check trivially. Two more tables probably suffer the same insert race: aplicacionregla, keyed by IDEMAIL and IDREGLA, and asuntoconfianza, keyed by ASUNTO. They get the same "no duplicates" check. These checks are written in the style already used for recibidos and identidadrecibidos.

The test only exposes the problem. The fix belongs in the code that inserts learned criteria, rule applications and trusted subjects. There, a check-then-insert sequence in application code will still race across connections. I prefer unique keys in the schema together with an insert that ignores or merges existing rows, and I still need to confirm how these tables are created and migrated. Existing databases may already contain duplicates, so the migration probably has to remove them before it adds the constraints.